The startup commands know too much about macOS. A profile's startup part only gives a scan and an optional switch. The command-line code then decides for itself how a launchd entry is unloaded before it goes to the Trash, for both the user's and the administrator's entries. The app does the same.

A profile that has no launchd, such as Linux, cannot say "nothing to unload here". Scanning a profile's launch folders also lives outside the profile.

I want each profile to describe fully where its startup items come from and how they are unloaded. The command line and the app should then follow that description instead of their own macOS assumptions.

Today the command-line startup code works from a profile startup part that only has `scan` and `setOn`. `list` and `find` call `part().scan()` directly. `removeItem` treats every launchd item the macOS way. For a user-owned item it runs `Sweeper::userAgentUnloadCommand` and then moves the file to the Trash. For any other launchd item it hands `Sweeper::adminAgentUnloadCommand` to `Removal::adminTrash`. Those commands come from the Sweeper, not the profile, so the profile has no say in them. The app's `AppState` has the same hardcoding. It also builds its own scan lambda over fixture launch folders.

The part should become a richer description of the profile's sources. It gets a list of launch folders plus optional user and admin unload commands, alongside `scan` and `setOn`. The Linux profile fills in `scan` and `setOn`, returns no folders and leaves both unload commands empty. Scanning goes through one helper, `Sweeper::scanStartup(part())`. It probably uses the profile's own `scan` when there is one and otherwise scans the property lists of its folders. `AppState::loadAgents` makes the same choice inline. I prefer this to keeping the Sweeper calls and adding `if linux` checks. The data already lives with the profile, and tests can swap the whole part through `setStartupPart`.

Removal now reads the commands from the part. For a user-owned launchd item, the unload runs only if `userUnloadCommand` is set; the move to the Trash happens either way, as before. For other items, removal is refused with the existing "só as entradas do seu usuário podem ser removidas; desative esta." message in two cases: the item is not launchd, or the part has no `adminUnloadCommand`. So a profile without an admin command can never reach `adminTrash` with an empty function. I call `part()` inside each branch because that is cheap enough and keeps the two branches independent.

The `list` summary branched on `part().setOn` to choose between a "desative" line and a "remova" line. I drop that branch, so the summary no longer depends on whether the profile supports switching. With the new part it would be hard to tie that wording cleanly to a single field. The app already loses its `startupSwitches` property in the same move. Any QML that bound to it and any test expecting the old Linux wording still needs a look.

Other files move along with this. The CLI header and `setStartupPart` take the new part type. `AppState` keeps a profile part even under fixture folders, but clears `scan` and `setOn` so the folders drive scanning. The Linux profile gains its constructor. The Linux CLI test now builds the part with only `.scan` and `.setOn`. Its folders and unload commands are therefore empty, and the scan helper must prefer `scan` in that case.

Tests should pin down several things. With the Linux-style part, removing a non-user item fails with the refusal message, and the admin runner is never called. A user-owned item is still trashed when there is no unload command. With a part that carries an admin unload command, the runner receives exactly the command that part builds for that item's path and uid. Listing through the helper returns the `scan` results when `scan` is set, and the folder contents when it is not.